When a plugin renamed to Class12.so has a correct Class12.ini beside it and a stray Veltrand.ini is also present, the fix run reports problems and exits with the problems code. If the stray file holds the same values as the plugin's own settings, it should be only a note, and the run should finish cleanly.

The FixSafety test copies the module to Class12.so, writes the Mended contents to Class12.ini, and writes Misspelt to Veltrand.ini. Today RunFix returns ExitProblems for that layout, so a leftover default-named settings file counts as a problem even when its values match those of the file the plugin really reads. That is noise. In this case the plugin's own file is authoritative and the stray adds nothing. So the fix logic, probably in whatever compares the stray file against the plugin's own settings, should downgrade the finding to a note when the effective values are equal, and keep it a problem when they differ.

The safety property must not weaken. Neither file is renamed or rewritten: Class12.ini still reads back as Mended and Veltrand.ini as Misspelt. The test should expect ExitDone, carry a comment explaining that the stray holds the same values, and keep the two file-content checks. A companion case where the stray's values really differ should still expect ExitProblems. That case still needs a look in the other tests.